The mock-provider tool can only stand in for an OpenAI-compatible server that serves exactly one model, and it does not answer a model listing. Tests and manual checks that need a chat server offering several models, or one that answers a start-up check by listing its models, cannot use it. Passing --model several times should make the openai mock serve and list every model given. With no --model, the mock should still serve mock-model, so existing invocations keep working unchanged.

Right now main keeps a single model string that starts as "mock-model". Each --model overwrites it, so only the last one survives. ProviderHandler passes that string to mock::ChatProvider(key, model), which serves one model. The mock support library now has mock::ChatServer taking ChatOptions with a key and a vector of models. It answers GET /v1/models when listsModels is on, which is the default, and accepts any listed model on /v1/chat/completions. ChatProvider has become a thin wrapper over it, so the tool can call ChatServer directly with {key, models}.

I will collect --model values into a vector with push_back, so a repeated flag adds a model rather than replacing one. The default needs care. If I seed the vector with "mock-model" up front, an explicit --model would add to it, not replace it. So I leave the vector empty while parsing and add "mock-model" only if it is still empty afterwards. ProviderHandler's signature changes to take the vector, and the other providers ignore it as they did the model before. The usage text also has to say that the flag can be repeated.

The openai mock now gets a model listing request as well as translation requests. That is probably why the program tests count only /v1/chat/completions requests. Any other caller that counts all recorded requests still needs a look. A test of this tool should check three things: with two --model flags, both models appear in GET /v1/models and each can be asked for a chat completion; with no flag, only mock-model is served; and an unlisted model gets the model_not_found 404.